The cabinet face is invisible to screen readers and other assistive technology. They cannot learn which controls exist, cannot hear when a control or the display changes, and cannot press a control. Players who rely on such tools need to read and operate the machine without a mouse.

Today MachineView only reaches the click handler through mouseReleaseEvent. That path checks that the released point maps to the same control that was pressed, that the control is enabled, and that a handler is set, and only then calls on_click_. control_changed and display_changed just schedule repaints. Nothing outside the widget can press a control or learn that the face changed. An accessibility layer needs both, plus read access to the Machine to describe the current state.

I will pull the enabled-and-handler check out into a public press(Control). The mouse path will call it, and an accessible "press" action can call it too. press also checks is_clickable, because an outside caller could pass any Control, while the mouse path only ever produces clickable ones. A machine() getter exposes the Machine for reading.

For change notifications I am adding a single optional FaceListener callback. It gets a Control, or nullopt when the display changed. Both repaint hooks will call it, but only when a listener is set. I chose a callback over Qt signals to match the existing ClickHandler style. The constructor installs the cabinet accessibility, so it probably only attaches the listener once a reader asks for the cabinet.

Tests should check three things. First, press on a disabled or non-clickable control does nothing. Second, the mouse path still behaves as before. Third, the listener fires with the right control, or with nullopt for the display.